When a name holds a lone UTF-16 surrogate, the JSON output writes it as the escape of that unit, for example "\ud800x". Readers that require well-formed UTF-8 or follow I-JSON reject such strings, so one bad name can make the whole document unreadable. The JSON output should carry only real Unicode characters and write a lone surrogate as U+FFFD, the same way CSV already does.

Today putJson reads each code point with codePointAt. That call already gives back 0xFFFD for a surrogate that has no partner. To tell this apart from a real U+FFFD in the text, the loop keeps the raw unit and has a special branch: when c is 0xFFFD but the unit is not, it calls putEscape(unit). That branch is what produces \ud800. CSV instead writes the replacement character as UTF-8, and that is the behaviour I want for JSON too. I'll remove the branch and the unit variable. A lone surrogate then falls through to the ordinary path and comes out as the UTF-8 bytes EF BF BD. Valid pairs still go through codePointAt as one code point. A tag character such as U+E0041 keeps its pair of escapes because of the isHidden branch, so the \udb40\udc41 case in the test stays the same. The comment on putJson needs to describe the new rule.

In the test, the 0xD800 followed by x case now expects "\xEF\xBF\xBDx" inside quotes for JSON. I'll add a reversed pair, x then 0xDC00 then 0xD800. It should give two replacement characters in both CSV and JSON, which shows that a low surrogate before a high one is not joined into a pair. The comment above the test also needs updating.